The demo company generator fills the register with customers and suppliers, each given a payment term, and then books a year of sales, purchases, collections and payments. The sales and purchases do not open due dates that follow each party's term, so the demo's receivables and payables schedules don't look like a real company's. The demo should open instalments per the party's term, settle some of them through collections and payments of their whole amount, leave some on RI.BA., and leave some overdue at year's end, so the schedule screens have realistic data to show.

Right now `parti` draws each party's payment term inline with `caso.tra(1, 9)` for customers and `caso.tra(1, 4)` for suppliers, writes it into PAGAMENTO, and keeps nothing of it. It returns only the list of codes. So once `CreaDemo` moves on to booking the journal, nothing on the demo side knows which term belongs to which code. Opening due dates that follow the party's term needs that mapping at the moment a sale or purchase is posted.

I could read the term back from the register for every document. But the generator has just written it, and a lookup per entry across a year of postings would be slow and pointless. So I'll have `parti` fill a `QHash<QString, int>` keyed by party code, which both calls share. The term is drawn once into a local, stored in the hash and written to PAGAMENTO, so the two always agree. Keeping the draw order the same as today matters for reproducibility: the value is still drawn right after the address, now just before the append rather than after it, and no extra call to `caso` is added, so a given seed should produce the same parties as before. Customer and supplier codes use different prefixes and different starting VAT numbers (100 and 5000), so one map without collisions is probably fine, though I should confirm the code format.

The map then goes by move into a new demo object in `CreaDemo`, `NuoveScadenzeDemo`, whose job is to open the instalments for each sale or purchase from the party's term. I keep it separate from the journal generator rather than folding the term logic into `GiornaleDemo`, so due-date creation has its own home. I still have to wire it so the journal's postings actually reach it. On the journal side, collections and payments stop going through `semplice`. They build the movement by hand, and the party row is entered account first, so the schedule offers its due dates and the chosen one fills the row. The draw weights shift toward settlements as well: the collection band widens from 17 to 26 points and the payment band from 13 to 14, so more instalments get closed.

I need to handle the case where typing the account doesn't leave the row editing. Then the row isn't completed and is simply skipped. I also have to check that the hash covers every code `GiornaleDemo` might choose, which it should, since both lists come from `parti`.

The test should pin down a few things. There must be settled instalments (STATUS 3) among both receivables and payables. There must be RI.BA. instalments (TIPO_EFF 4). There must be open receivables due before December 2025, and open payables too. Above all, the settled receivables must sum exactly to the customer-side amounts of the entries with causale '10', which proves each instalment is closed by one collection of its whole amount.